Two help-text entries in the kSubcommands table, for "find" and "receive", sit on source lines longer than the project's line-length limit. The lines should be brought within the limit without changing the help text users see.

The kSubcommands table gives each subcommand a name, a usage string and a handler. The second lines of the "find" and "receive" usage strings are each written as one long literal. With the indentation, those source lines run past the column limit the rest of the file keeps to, so a formatter or length check probably flags them.

The output must not change. I plan to split each long literal into two adjacent literals, since the compiler joins them into the same string. I'll break just before a trailing word, "digit" and "silence", and keep the space at the end of the first piece. That way the joined text matches the current text exactly, and the escaped quotes stay inside their own pieces. I won't reword or shorten the help, because that would change what users read.

No handler or other code needs to change. A test that compares the rendered usage text for both subcommands with the current output would confirm that the split leaves every character, including the space at each join, unchanged.